When a time check's notice ends, the clock label stays blank until the next display tick. The window title also shows no time until then. Today that tick is a free-running 250 ms poll that is not aligned to the second, so the gap is visible and the seconds can change late. The time should show again the moment the notice ends, and later ticks should land just after each second.

Right now Timer2_Timer restores the label's font and colours and then only re-enables Timer1. The caption stays empty until Timer1's next 250 ms interval fires, and that interval is not tied to when the second changes. I'm changing Timer1 into a timer aligned to the seconds, which asks the time source each time it arms itself, so a jump in the clock is caught up at once. Given that, the simplest fix is for Timer2_Timer to call Timer1_Timer directly instead of re-enabling it. The caption and title update immediately, and the tick re-arms for just after the next second. Re-enabling alone would still leave a blank gap of up to a second.

The test for this should set the clock to a known time, with some milliseconds into the second, before calling Timer2_Timer. It should expect the caption " 21:07:08 ", the title "UTC  21:07:08", and a black background. It should also check that Timer1's remaining time is no more than the wait until the tick after the next second, so ticks resume on the second. The existing follow-up Timer1 tick at 21:07:09 should still behave as before.